When a table context fails its checks, the error does not say which node it belongs to, so a corrupt PST is hard to track down. Table-context errors should be able to name the node. Also, callers of the table writer need to be told what they must do with its result before the next commit.

Today TableContextReader takes only the NdbReader and the NodeRefs. It has no idea which node it is reading, so any error it raises can't point at the node. PropertyContextReader is getting an optional Nid for the same purpose. I'll give TableContextReader the same optional Nid parameter, defaulting to 0, so it stays consistent. The default keeps existing call sites compiling, and 0 means "no node named". I still need to check that the reader's error paths use the nid when it is non-zero. Call sites that know the node should probably pass it. A test should read a broken table context with a nid and check that the message names the node, and read it without one to confirm nothing breaks.

I'm also adding a note to TableContextWriter::write. Its NodeRefs must go into a node or subnode entry before the next commit, because the next write reuses the blocks of whatever did not change. If a caller holds on to refs past a commit, those blocks may be reused. Documenting this in the header is less work than changing the write contract.